Includes across the source tree are flat paths such as "chart/ChartView.h", "kit/QtText.h" or "shell/MainWindowSettings.h". From the path alone, you cannot tell whether a header is Qt-dependent GUI code or toolkit-free core logic. We want every include to name its top-level area so the boundary between GUI and core is visible and can be enforced.

RowGraphWindow.cpp includes its own header as "combination/RowGraphWindow.h". Its dependencies are also written relative to a flat root: chart, kit, localization, shell and windows. The sources are being split into a gui tree and a core tree. Chart, kit, windows, combination and mainwindow go under gui. Localization, statlib, histogram and common go under core. Shell is split: MainWindowSettings, ChartWindowSettings and DateTimeText become core/shell, while ColoursWindow and SettingsViewer become gui/shell. So I can't map a directory to a prefix mechanically; each header needs checking. For this file, MainWindowSettings goes to core/shell.

I prefer fully qualified paths over adding both trees to the include search path. That way "shell/X.h" can never resolve ambiguously, and a core file that includes gui code stands out. While I'm in this file I'm also adding an explicit include of "gui/kit/Screen.h", as I am in ParametricWindow. I expect it's used here, but I should confirm it isn't reaching the file transitively today. Every sibling window needs the same rewrite, and the build's include roots probably need a look. A full build of both trees is the test, with core compiling without any gui headers reachable.